The type that describes a bound function is called ArgumentSpec. Yet it holds the function's name along with its parameters, and the entry points use it as the signature they bind against. Rename it so the name matches what it describes and reads naturally where it is used.

In this header, ArgumentSpec holds a function_name, a parameter count and up to max_parameters names. Every instance is declared as a constexpr ..._signature constant, and bind_arguments already names its parameter `signature`. The word "spec of arguments" undersells it, since it also carries the function name used in error text such as "name()". The entry files are being reworked: split and combine bodies are becoming templates parameterised on a `const Signature&`, and shared binding helpers are moving into a common entry header. So the type name will show up in more places, and it is worth fixing now.

I keep the layout of the struct unchanged, which keeps the existing brace initialisers valid. I update the comment to mention the name, then rename every use: the bind_arguments declaration and definition, the internal helpers function_text, parameter_of and unexpected_keyword, and every constexpr signature constant. Other users of the old name still need a search. The build proves completeness. The binding tests should still pin the TypeError messages.